Some steps know the range of months they will price and the employee's seniority before they know the level of each month. Today such a step cannot declare its CCNL table reads ahead, so over a server each table is read by its own statement. The step should be able to declare, from the date range and the seniority band alone, the rows it will read, so they come in its one declared read.

AnticipaRighe already declares rows to a LettureCondivise, but it needs each month's date paired with its level, and it declares by the "Livello" column. A step that only knows the span from `da` to `a` and the years of service has nothing to give it. What I can declare instead is the seniority band, FasciaAnzianita(anni), on the "Anni" column of every table that prices some month in the span, which covers every level. A career spans hundreds of months, so walking month by month and asking which rule applies is wasteful. kRegole already states each rule's years (annoDa to annoA) and months (meseDa to meseA). So for each rule I walk only the years where its year range and the span's years overlap. I stop at the first year where the rule's month window, counted as year*12 plus month minus 1, overlaps the span's month window, and I collect the tables in a std::set so each is declared once.

For edge cases, an invalid date or a reversed range declares nothing. A rule whose months fall outside the span in a boundary year still has to be found in the inner years. I need std::max and std::min, so I include <algorithm>, and the header needs the declaration. A test should check that a span crossing rule boundaries declares exactly the tables those months use. It should also check that the later reads then come from the step's single declared statement.